Print All runs are tracked in one process-wide registry. It is never destroyed, and it is stopped only through a global call that also fires at application shutdown. This means the application, the command-line print-to-PDF mode and the tests all share the same set of runs and hand-over waiters. A test cannot count just its own runs, and the command-line mode cannot own its runs the way the application does. Each owner should have its own set of runs that it starts, observes and stops, and dropping the owner should stop its runs.

Today the header offers free functions: StartPrintAllRun, PrintAllRunsHandingOver, WhenPagesHandedOver and StopAllPrintAllRuns. Behind them sit a leaked static list of RunRecord and a leaked static vector of hand-over waiters, and a shutdown hook calls StopAllPrintAllRuns. Every caller shares that state. The worker's final main-loop posts reach into the global list directly through Runs() and CallHandOverWaitersWhenDone. This is the root of the problem: the state has no owner. The comment even says runs left at exit are abandoned with the process.

I'm replacing the free functions with a non-copyable PrintAllService class that has Start, RunsHandingOver, WhenPagesHandedOver and StopAll. Its destructor stops its own runs. The state moves into a PrintAllRuns struct that the class holds through a shared_ptr. A plain member would not be enough, because worker threads post lambdas to the main loop that can run after the service is gone. So each worker gets a weak_ptr to the struct. The "walked" post locks it before calling the waiters, and the final post returns early if the lock fails. That way a request answered late finds nothing rather than a dangling list. I'm making TestProbe a friend so it can count one service's runs. The shutdown hook and the global statics probably go away.

Callers need updating. The PDF mode creates its own service, and its own site through SiteHolder rather than CurrentDocSite, and calls StopAll on it. The worker tests keep a service member. The application presumably needs a service of its own as well, which I still have to check. Tests should pin down that two runs on one service both finish and are counted as 2 through TestProbe::RunningPrintAllRuns(service). TearDown's StopAll should leave nothing running, and destroying a service while its runs are posting must not crash.